Two fetches or applies can run in the staging folder at the same time, from another thread or another client instance, and one can replace or remove files the other has already verified. The second should be told the folder is busy. A lock left by a crashed process must not block later runs.

The platform constants file describes the Windows calls the launch library makes, but it has no open-always disposition, no delete-on-close flag and no sharing-violation error code. The plan is to hold a file in the staging folder with no sharing while a fetch or apply runs. With open-always, a leftover file from an earlier run is opened and reused instead of making the open fail. With delete-on-close, Windows removes the file when its last handle closes, and that includes the handle of a crashed process. A second opener then gets error 32, and the library can report it as busy. A lock by file existence alone would outlive a crash, which is why I prefer the handle-based lock.

The values need to match Windows: 4, 0x04000000 and 32. The test double for the platform calls also has to follow these rules. Delete-on-close should only take effect when the access includes delete. Sharing should be checked against existing handles in both directions. A handle opened only for attributes should never block anyone. Tests should cover several things: the second open is refused while the lock is held, the file is gone after close, a stale file is reused, read-only sharing is honoured both ways, and attribute-only handles block no one.